When a client joining a multiplayer battle finds the host's session but the join then fails, for example because a hello is lost or the host is busy, the client gives up at once. The others are waiting for this player, so it should try again a few times before reporting failure.

Today the stepped join in CNetSession tracks only joinConnecting_, which says the session was found and the host asked. When JoinGameStep returns kFailed, the client screen cannot tell a session that was never found from a join that reached the host and then broke. The first case will not get better on a retry. The second may. So I want a flag that is cleared in BeginJoinGame and set once BeginJoin has been called on the matching session. It has to be set even when BeginJoin itself returns an error, and it has to hold after the failure. That last part is why joinConnecting_ can't be reused: it is set only when BeginJoin succeeds, and JoinFailed probably clears it. I expose the flag through a const accessor, JoinFoundTheSession.

The screen then retries by calling BeginJoinGame again, up to its own attempt limit, and logs each retry. A test should cover three cases. A session that is never found fails at once with no retry. A failure after the session is found retries until the limit and then reports the usual failure message. A fresh BeginJoinGame resets the flag.